Every questionnaire response form wires its three bottom buttons by hand in its own constructor: print reports, print blank response form, and exit to main menu, with exit acting as cancel. This is repeated across StressReport, EMSResponse, JobMatch, ExpandedEval and OperationalEval. These forms should share one wiring so they cannot drift apart.

Today the StressReport constructor sets cmdPrintResponse.onClick to printBlankForm, sets cmdPrintReports.onClick to printReport, marks cmdExit as cancel, and points cmdExit.onClick at toMainMenu. The other response forms repeat the same four statements, sometimes in a different order, and only the report callback's name differs (printReport or printReports). Any change to exit behaviour would have to be made in every one of them. I'm moving this into a shared helper in printform, wireResponseButtons. It takes the form, the three buttons in a fixed order (reports, response, exit), and the two print callbacks. The exit behaviour lives inside the helper, so nobody has to pass it in.

Edge cases: the afterLast focus target and any onFocusEnter hooks on cmdPrintReports stay where they are. Only the click handlers and the cancel flag move. The helper must still make exit the cancel button and send it to the main menu. Once a form no longer calls toMainMenu itself, its runtime/Navigation include may become unused, as it does in OperationalEval. StressReport keeps that include here. A test should check that each button fires the right callback and that the cancel key reaches the main menu.